The batch-file read-back check names only the import's message when the import refuses a file. It gives no sign of which record or row that refused line belongs to, and it says nothing of records that never come back. A user cannot find the cause. The check should name the record or row whose line is refused and why. It should also list records that are missing after the read-back.

The header comment on ListBatchFileDifferences still describes the old behaviour. It says a refusal's message goes to `refusal`, a line naming it goes to the front of `leftOut`, and `leftOut` names the records no batch line holds. The read-back source's top comment now describes different behaviour. Records are paired by their place in the file, not by name, because two may share one. A record or row that does not come back is named. A refused file is named by the record or row whose line it refuses. The reader probably makes that possible through the converter's LineOfRow, which gives a row's line and falls back to 0 when the number is past the recorded lines. So the header should say that `leftOut` also names records that do not come back. It should say `refusal` receives the record or row whose line the import refuses and the reason, and that a line saying so goes to the front of `leftOut`. I keep the sentence that the units in force are kept.

The signature stays as it is, so callers need no change. Only the documentation of the contract moves. A test should refuse a file through a row rule. It should then check that `refusal` names that row and the reason, and that the first `leftOut` entry says the file was refused. A second test should write two records under one name and check that they are paired by position.